When a reaction toggle or a message delete fails and it is not clear whether the hub applied it, the chat room screen shows only a generic failure and leaves the row as it was. The row can then be wrong, and a blind retry could undo a change the hub already took. The screen should show what the hub really holds.

Right now ChatRoomScreen::_toggleReaction goes through guardedStepShowingFailure. On any failure it shows "リアクションに失敗しました: " and returns. A timeout or a dropped connection looks the same as a refusal, so the row may still show the old reactions after the hub took the toggle. If the user taps again, they quietly undo it. _confirmDelete has the same problem. I'll use outcomeOf so the failure itself is in hand and the message comes from changeFailureText. When provesHubRefusal says the hub did not clearly refuse, I'll read the message back through MessageReadBack::find.

The read-back gets its own member, _readBackMessage, because both paths need it. If the message is held, its copy replaces the row, but only if the row is still listed. If it is gone, the row goes. If it is notReached, the row stays. A read-back failure is only logged, since the user already has the error. unsettled_sends.h moves to services, so the include path changes. A test should cover three cases: an unclear toggle failure replaces the row with the hub copy, a clear refusal triggers no read-back, and a gone message is removed.